The dataset-edit and row-write-rules test suites each keep their own copy of the embedded-session setup: connection, no-wait transaction, rollback on teardown, and query helpers. They should reuse the shared query test fixture, and still be able to open a second user's attachment alongside the test's own, so the boilerplate stops drifting.

Today QueryDbTest's SetUp builds Db and Tr inline, calling NewConnection with an empty charset and Connect set, then NewTransaction with LockWait false. DatasetEditDbTest and RowWriteRulesDbTest derive from EmbeddedSessionTest directly. Each repeats the same SetUp and the TearDown that rolls back a started Tr, and each declares its own Db and Tr members. RowWriteRulesDbTest also carries its own NewQuery. Both define a Connect(TDA_Transaction*&) helper, which they probably use to make a second attachment for the shared-row cases. The fixture has no such helper, so they cannot simply inherit.

I'll add Connect to QueryDbTest and have SetUp call Connect(Tr), so the test's own attachment and a second user's come from one path with identical options. I prefer this over keeping the helper in each suite, which would leave two subclasses partly duplicating the base. Both suites then switch to QueryDbTest and drop their SetUp, TearDown, Connect, Db, Tr and, in one of them, NewQuery. Their SetUpTestSuite and their other helpers stay. Still to check: that the fixture's NewQuery matches the removed one (connection, transaction, SQL text), and that TearDown only rolls back Tr. Any second transaction a test makes stays that test's to finish. The existing cases in both suites should pass unchanged.